When an SRT subtitle file fails to load, the user gets little to go on. A missing file and an empty file produce the same message, and when no file is set at all the message has an empty name. Blocks with a malformed time line are dropped without any trace, or are misreported as having no time line. A file that yields no subtitles fails without saying why. Each failure should name the file and the actual reason, skipped parts should be reported with their line number, and the reason should stay readable after loading, as it does for the other subtitle formats.

Today TSrtSubtitleFile::CheckFile handles three cases with one log line. If FilesPresent fails it clears Missing when FileNames_ is empty and logs "subtitle file "%s" is missing or empty". No file set, a file that does not exist and a zero-length file all look the same. Load also logs exception text straight through LogFmt. At the end it returns HasAnyFrame() and gives no reason when nothing was read. None of these messages is kept anywhere a caller could read it later.

The base class now has BeginLoad, LoadFailed, NoteProblem, EndProblems and FirstProblem, and the SSA and VobSub loaders are moving to them. SRT should do the same, so LoadError() means the same thing for every format. Load calls BeginLoad right after ZeroFrameCounts. CheckFile then picks between "no subtitle file is set", "missing" (when UniFileExists(Missing) is false) and "empty". The exception path uses LoadFailed as well. I keep the existing severities, EVT_ERROR for file presence and EVT_WARNING for parse failures, so log filtering behaves as before.

Inside the parse loop, a number line at a block boundary is currently always reported as "has no time line". Often the real cause is a time line that exists but does not parse. If the next line contains "-->", I report "bad time at line N" with that line's text, its 1-based line number (i + 2) and the subtitle number, and I step past the line so it is not looked at again. A stray "-->" line outside a block is also noted now, where before it was silently dropped. Inside a block, such a line is still treated as text. Reported text goes through ShortenForMessage, so a garbage line cannot flood the log. All of these go through NoteProblem with a fixed prefix, "Srt file "<name>": ". That means only the first few problems are logged and the rest are counted. EndProblems logs the count of the ones left out.

An alternative is to log every bad line directly with LogFmt, as the old skip message did. But a badly broken file could then produce thousands of warnings. The shared throttling also keeps the first problem, which is the most useful reason when the whole load fails. So when HasAnyFrame() is false, LoadFailed reports "no subtitle could be read", with FirstProblem() in parentheses when one exists. Success still returns true with LoadError empty.

AddTextFrame now takes Text.Form() instead of Text.Utf8. This probably follows from TSubtitleTextLines carrying a richer text form, as the SSA loader now stores TextForm_. I still need to check that AddTextFrame's signature accepts that type for the SRT call. I also need to add the U_UnicodeUtils include for UniFileExists.

Tests should cover these cases. No filename gives "no subtitle file is set". A nonexistent path gives "missing". A zero-byte file gives "empty.". A numbered block whose next line has a malformed "-->" time gives "bad time at line" with the correct 1-based number and the subtitle skipped, while the following good blocks still load. A lone stray arrow line is reported. A file with only bad blocks fails, and LoadError contains the first problem. After a successful reload LoadError is empty again. Many bad blocks should be throttled, with the remainder counted.